Register reads over CAN do not insist on getting the whole value. When a drive answers a read with fewer bytes than the register is wide, the read should fail and leave the caller's variable exactly as it was. Text objects such as the device name (0x1008) are different: their length is decided by the drive. They need their own read, which takes what the drive sends but fails if the drive stops short of the size it announced. A client on the bus reading the master's SDO server object 0x1200 should see the COB-IDs that server really listens and answers on. For master 127 these are 0x67F and 0x5FF.

Today CanReadRegister is the one entry for every upload. It serves fixed-width registers and also the identity texts that ReadTexts fetches with a kCanTextBytes buffer. One call therefore means both "exactly `size` bytes" and "at most `size` bytes". In the transport there is nothing that notes how many bytes a transfer actually moved. TransferEnded only clears transferRunning for the client slot. So a two-byte answer to a four-byte read probably counts as success. The caller then gets a half-filled value, with whatever was in the other bytes before.

To decide, I need the byte count of the finished transfer. The client record holds that count while the completion callback runs. So TransferEnded is where I take MasterSdoClient(slot).done into a per-slot transferred array, under the same mutex as the running flag. The register path can then check that the count equals the width. If it is less, the read fails with its own code, kSdoShortValue. The copy into the caller's buffer happens only after that check passes, so a failed read writes nothing. I could have added a flag to CanReadRegister to say "text, any length". But the two reads differ in what counts as success, and a separate CanReadText states that plainly at every call site. ReadTexts switches to CanReadText, and the header comments describe both contracts.

The edge cases are what the new table test, ReadsAnsweredFrameByFrame, walks through against a scripted server on node 7. A four-byte register answered with one or two bytes fails and the value stays as it was. A two-byte register answered with a sized two-byte expedited frame succeeds, and so does an expedited answer with no size indicated; only the low two bytes are written. A one-byte register answered with four bytes must fail, and the master must abort the transfer on the bus. For texts there are two cases. A full segmented answer of the announced five bytes yields "Kinet". An answer whose last segment arrives well before the announced 20 bytes fails, and the master aborts it. The test reads the master's frames one by one, skips anything not on 0x607, and checks each request against the script before answering.

One older test changes meaning. DriveGoneMidTransferGivesFailuresAndNoHang reads 0x1008 through LinkReadRegister with a kCanTextBytes buffer. Under the whole-value rule that read would now fail even when the drive is healthy, so the reader asks for four bytes with sizeof name. The test still needs both successes and failures to be counted.

The 0x1200 problem is separate but sits in the same table setup. StackTables allocates its own SDO server, error history, NMT slave, heartbeat consumer and emergency producer arrays and hands them to the stack. The master's dictionary, though, points its objects at the module tables it brings itself. What a client reads at 0x1200 is then probably not the record the stack's server works in. I am dropping those arrays and their size constants, and leaving these tables to ConfigureMasterDictionary. StackTables keeps only frames and COB entries. The emergency-related assignments that follow in ConfigureStackModules still need a look, to be sure nothing else points into the arrays that go away.

MasterServerObjectShowsItsCobIdsOverTheBus opens a client on the bus and sends expedited uploads to 0x67F. It expects 0x1200 sub 0 to answer 2, sub 1 to answer 0x67F, and sub 2 to answer 0x5FF, each on 0x5FF. That pins down that the dictionary object and the live server are the same record.